In the library forms (containers and boxes), clicking "+" on the navigator in edit mode does not reliably put the cursor into the new row's name cell. If the cursor was on a locked cell of another row, such as the quantity, which is locked in edit mode, the user's typing does not land in the new row. It may produce message 5 or reach the wrong cell. After "+" the new row's name should always receive what the user types, with no message or dialog and no change to existing rows. Entering a new container or box should start with its name.

The scenario is: edit mode is on, the grid's current row is the last existing row, and the selected column is index 0, the quantity, which is locked while editing. Then Insert is clicked. The cursor probably keeps the old column after the insert, so the new row opens on a locked cell. Keystrokes meant for the name then hit that locked cell and produce message 5, or they are lost. I still need to look at how LibraryForm and the grid handle the insert to find where the column stays put.

I want the insert action itself to move the selection to the name column, index 1, every time, whatever cell was current before. I prefer that to leaving the cursor where it is and letting the grid skip locked columns on keypress. Skipping would depend on the first key and could still route input oddly. Forcing the column on insert matches what the user expects, because a new row starts with its name. The fix should sit in code that both library forms share, because containers (name field "Type") and boxes (name field "Kind") should behave the same.

Edge cases: the previous row is the last one, so the insert must not edit that row's name through the old cursor position. Pressing Return after typing should finish the cell edit without posting the row: the dataset stays in Insert state. Cancelling afterwards must leave the original names exactly as they were: "20ft" for containers, "Crate" and "Drum" for boxes.

The test loops over both forms. For each form it shows the window, waits until the window is active, enters edit mode and puts the cursor on the quantity of the last row. It then clicks Insert through the navigator's button, which needs QToolButton, and types "Barrel" with the shared typing helpers from Typing.h, then presses Return. It checks that no message and no message box appeared, that the dataset is in Insert state with "Barrel" in the name field, and that the selected column is 1. After a cancel it checks that the stored names are unchanged.